The client socket suite still expects that a frame handler which calls Hold() on its own socket stops the frames queued behind it until Release(). That guarantee is being dropped, so this test, and similar ones about exchanges, should go.

HandlerThatHoldsItsSocketStopsTheFramesBehindIt sends three frames in one write. The handler calls socket.Hold() when it sees code 1 and schedules Release() 150 ms later. The test then expects only {1} after an 80 ms settle, and {1, 2, 3} once released. That pins a promise that Hold() called from inside the handler stops the rest of an already-read batch. It also leans on wall-clock gaps (80 ms against 150 ms), so it is timing-sensitive. The call-pressure tests about frames waiting behind an exchange, and the exchange test about a step returning false, probably go for the same reason: the hold-and-defer contract is being reshaped, so they go together.

I am deleting the test rather than loosening its timings, because the behaviour it asserts is no longer the contract. The test just above it, HeldSocketKeepsFramesAndItsCloseUntilReleased, stays and still covers holding a socket from outside a handler. No replacement test is needed for the dropped promise. I still need to check that nothing else in the suite depends on a handler-side Hold() stopping later frames.